While a call is connected, the application has no way to learn how well it is going: no quality rating, jitter, packet loss or round-trip delay comes from the engine. The app needs these figures, read while the call runs, to show users the state of the line and to help diagnose bad calls.

Today IRTCSession2 hands out the call's state, client, participants and media path, but nothing about quality. The Linphone call object knows a current quality rating and audio statistics, yet none of it reaches the interface. I will add a small struct of four doubles: rating, jitter in ms, loss in percent and round trip in ms. Each defaults to -1, so "unknown" is just a negative value and needs no extra flags. The virtual getter gets a default body that returns the empty struct, so engines that cannot measure need no change. That matches how get_MediaPath already falls back to Unknown.

In LinphoneSession the getter returns nothing unless the call is connected. It reads the rating, then the audio stats, because sound flows even without video. It goes through the C API, since the C++ wrapper probably keeps an extra reference to every stats copy, and this gets polled each second, so I unref the copy myself. Round trip comes in seconds and is negative before any report, so I keep -1 in that case and otherwise convert to ms. The fake test session gets a settable figures member, so tests can check what callers show for given and missing values.